Opening a model file that is damaged or crafted gives poor results. Failures are reported as bare resource IDs such as IDT_CANNOT_OPEN_OR_CREATE_MODEL_FILE, with no file name and no reason. A view or virtual table can stand under a table name the loader reads, and a recursive view never ends. Millions of unusable rows flood the log. Open should refuse objects that are not real tables and give the reason. Its messages should name the file and why it failed, and the log should stay bounded.

Today the SQLite loader reads tables by name and assumes each one is an ordinary table. A view or virtual table under the same name is queried anyway, and a recursive view never returns. Failures are logged as bare IDT_ identifiers, so a user cannot tell which file failed or why. LogSkippedRow lists every bad parameter row and prints raw stored text. I want a private CheckTableKinds step that runs inside LoadModel before any reading starts. It should refuse any name the loader reads that is not a real table, and say which one. That is cheaper than guarding each query against what it might hit.

The message texts need the path of the file being opened, but Open is the only place that knows it. m_FilePath probably should not be set until loading succeeds. So I keep a separate m_FilePathLoading member for the message helpers to quote. Reasons should come from sqlite3_errmsg or from the folder check ("it is a folder"). Skipped rows get listed up to a capped count with controls escaped. Tests should cover a view, a recursive view and a virtual table each being refused with its reason, and the new full message texts.